When a quit request arrives while a modal dialog is up, ModalDialog never lets the program answer it. It passes over high-level events, so the dialog keeps waiting. After a short grace period the toolbox ends the program from inside that loop, and the program's own quit handler never runs. What is wanted is for an open modal dialog to end the way Escape would, so control returns to the program's loop and its quit handler can take the request. A dialog the quit handler itself puts up should appear in front of the desktop, not behind the program in use.

Today ModalDialog calls WaitNextEvent with a mask that leaves out high-level events. The comment explains why: the dialog could only pass them over, and they would wake every pass at once. For a quit request this means nothing in the loop ever reacts. The request sits queued until the Event Manager's EndIfQuitUnanswered decides the program is stuck and exits from inside the wait. The program never gets to save or ask anything. The fix is for the dialog to step aside so the program's own loop can answer.

I want the dialog to end the way the person would end it with Escape. At the top of a pass, if tb::QuitRequested() reports a queued quit that has a handler, I build a keyDown EventRecord for Escape and use it in place of waiting. The filter sees it first, so a dialog with its own filter decides as it would for a real Escape. If the filter doesn't claim it, I must not let the ordinary key path type it into an edit item, because the key is the toolbox's and not the person's. So I pick the answer myself: the cancel item if it is set and usable. Failing that, the dialog's one usable push button, which covers a notice whose only way out is OK. If the dialog has several buttons and no cancel, I do nothing and keep looping.

I try this only once per ModalDialog call. Otherwise a dialog that refuses would rebuild the Escape every pass and spin. When the call returns having met the request, the Event Manager should hear that the program is heading back to its loop, so the stuck-timer restarts. A small RAII guard does this on every return path, including the early returns after the filter and after disposal. That is cleaner than repeating the call before each return. The other nested loops handle this with their own explicit calls: the menu chooser and the file chooser.

There is a second case. The quit handler may itself put up a question, such as whether to save changes, with ModalDialog. That dialog must not be cancelled by the same request; it is already the answer to it. It also needs to be seen. While AnsweringQuit() is true I bring the program forward before the loop starts. Whether the handler's dialog escapes the once-only check because the request is no longer queued by then probably depends on the dispatcher removing it before the handler runs. That still needs a look.

Tests should cover these cases:
- A queued quit while an alert with a cancel item is up returns that item.
- A one-button notice returns its button.
- A dialog with two buttons and no cancel stays open, and the Escape is never typed into an edit field.
- A filter that claims the Escape wins.
- After return the stuck-timer is reset, so the program's loop gets to run its quit handler rather than being ended by EndIfQuitUnanswered.